When a collection schema is not completed by the methods, the verification reports it only as a generic failure. The cause is never named, so a puzzle with one solution looks like a broken one. The collection test should expect the verification to stop beyond the methods and to say why.

Today `VerificaSchema` in this test file accepts any run that does not end in `Riuscita`, provided it ends as `Fallita`. The verification now tells apart a grid with no solution, one with more than one, and one whose single solution the methods and the one-level trials do not reach. In the last case it asks, with a yes/no box, whether to play the schema anyway. Every schema in the collections has exactly one solution, so the only non-success outcome the test should allow is `OltreIMetodi`. Anything else now points to a real regression.

`Verifica` calls `Gioca_Click` directly, so the box would find no scripted answer. I queue `MsgResult::No` before the run: the schema is not played and the run ends as the box is dismissed. On a successful run the answer probably just goes unused, which needs a check. The test should pin down the outcome type. It should also pin the last board line, "  non bastano a trovarla.", so the stated reason is checked and not only the enum. The single message still starting "La Verifica non riuscita: " stays, as does `InGioco` being false.